When a three-phase run loads, it estimates the smallest stable time step for the interfaces by letting them relax from their initial profiles. The number of relaxation steps this takes is not bounded. It grows with the interface's relaxation time divided by a safe step. With wide interfaces, or a very small diffusion or interface limit, loading can take a very long time before the run even starts. Loading should do a bounded amount of relaxation work while still giving a useful limit. The comment should also match current measurements.

Right now `relaxed_interface_limit` picks a safe step: half the smallest of `start`, the diffusion limit for `D_max` and the one for `mobility * kappa`. It then relaxes for a span. The span is the shorter of the interface relaxation time, `interface_width^2 / (L kappa)`, and the run's own time, `dt * num_steps`. It samples the limit `kSamples = 8` times along the way, taking `ceil(span / kSamples / safe)` steps between samples. Nothing ties the span to `safe`. The step count is roughly `span / safe`, so a tiny safe step or a long relaxation time can mean an arbitrary number of full model steps, and each sample also runs the power method. That cost all lands in `load_config`.

My fix is to cap the span at `safe * kRelaxSteps`, with the cap at 400 steps, as a third term beside the two that `std::fmin` now takes. Then `steps_per_sample` is at most `ceil(400 / 8)`, which is 50, so relaxation costs at most about 400 model steps plus eight limit estimates. I could shrink the sample count or take larger relaxation steps instead. Larger steps would defeat the purpose, because the relaxation must stay below every known limit or it may blow up before we measure it. Fewer samples would make it likelier to miss the dip; the allotriomorph's limit falls from 0.0954 to about 0.0889 on the way. Capping the number of steps keeps the step safe and keeps the sampling density. I'll also give the sample count a named constant next to the iteration counts, so the tuning values sit together.

On edge cases: if `safe` is infinite because nothing limits it, the width or run-time terms still keep the span finite. The existing guard returning `start` when span or safe is not positive stays as it is. For the example cases, 400 steps probably still cover the whole relaxation time, so their answers should not move. I'll update the comment's figures to the present measurements, 0.0889 and 0.1401, and state the new bound there.

A test should pin down that the example still loads with a limit inside the expected band. The limit should stay deterministic, and the separate test making it independent of the worker count supports that. The load should also finish with bounded work even for a configuration with a wide interface and a small safe step. Whether a timing-style test is practical here still needs a look.